The table of spoiled-answer cases leaves two servers untested: nothing checks what the player is told when the risk-control RPC gateway or the web cashier's page answers with HTTP 500. Several existing expectations are also out of date. The refused-certificate text should read "the server's certificate was refused". The oversized rules file should be sized from the client's actual answer bound rather than a fixed 200 MB, and it fails at the "start-up" step, not "login". Reported request paths must keep their trailing slash, so the expected lines match what the demo really asked for.

The table kSpoiled lists ways to spoil a server's answer. Each case names the step where play should stop and the fragments its reason line must contain. At present no case covers the risk-control gateway (rpc) or the H5 cashier pages. The gateway sits behind the security token. The cashier sits behind payment. A status-500 answer from either could go unnoticed or be reported in a misleading way. I am adding two cases. RpcGatewayStatus500 sets Faults::answering(500) on servers.rpc and expects the "security token" step. CashierPageStatus500 builds its own testkit::H5CashierPages with the same fault, hands it back through the outside slot, and points the "cashier" role at its baseURL. It expects the "payment" step.

For the cashier I use an outside server rather than setting the fault on the built-in one. The built-in server holds its page back for the player's picture, so faulting it in place probably would not produce a clean 500 at the right moment. The expected text is split around the path, as in "answered GET /" and then " with HTTP 500". That way the test does not pin the exact page path, only that a path is reported and that it starts with a slash.

The reason lines currently build the request from ns::URL's path(). The new expectations depend on the path as it was asked, including any trailing slash and without the query. So TransferWatch needs a static pathOf helper. problemOf, PagePlayer::unreadableAnswers and PagePlayer::unusedAnswer should all use it, so the existing "/sdkapicoupon2/" expectation stays true. For edge cases, pathOf returns "/" when the URL has no '/' after its scheme. It also cuts the path at the first '?' or '#'.

The rules-file case still pads to a fixed 200u << 20. I am renaming it RulesFileOverItsClientsBound and padding it to 4 * NetworkInterface::kMaxAnswerLength, so it tracks the bound it tests. Its step becomes "start-up", where the rules load actually fails. The refused-certificate expectation changes to the new wording, which is probably produced elsewhere and still needs a check. The tests should pin down the server labels, the hosts, the method and path prefix, the status, and the step each failure lands on.